Sending mail with a large attachment is slow. The base64 encoder writes and flushes the output after every 72-character line, which costs one system call per line. The attachment file is read twice, once for its Content-MD5 digest and once for the encoding, and both passes use the stream's default small buffer. Large files should encode with far fewer system calls. The output must stay byte-for-byte the same: the same line breaks, the same final short line, the same digest and layout. Every flush should still end on a complete line, and the error reporting for encoding and write failures should not change.

Today `to64` reads `lineBytes` (54) bytes at a time and encodes them with `encode_base64` into a one-line buffer. It replaces the trailing NUL with a newline, writes the line, and flushes `out` before checking for errors. So each 72-character line costs a write and a flush. `writeAttachment` opens a plain binary `std::ifstream` with the default buffer. The attachment is read twice, once for the digest and once for the encoding, so small reads add up on the input side as well.

I will keep one flush per write so that whatever reaches the destination still ends on a line end. What changes is the unit of work: a block of `blockLines` (256) lines. I read up to 54×256 bytes and encode them 54 bytes at a time into a contiguous `lines` buffer. Each line's NUL becomes '\n', and the line length is added to a running total. One write and one flush then cover the whole block. Another option is to drop the flush and rely on the ostream's buffer, but that gives up the guarantee that each flush ends on a complete line. A second option is to encode the whole file in one `encode_base64` call and split the result afterwards, but that needs the whole file in memory. Because 54 is a multiple of 3, encoding in 54-byte pieces never pads in the middle of the data. A block of whole lines therefore produces exactly the lines the old loop produced.

On the input side, I give the ifstream a 64 KiB buffer held in a `std::vector` through `pubsetbuf`. The call has to come before `open`, so I construct the stream empty and open it afterwards. The vector is declared before the stream, so it outlives the stream. The open-failure logging stays as it is.

Edge cases: `in.read` only returns a short count at end of file, so only the last block can end in a partial line. `std::min(lineBytes, n - done)` encodes that tail as one shorter line. A final read that returns 0 bytes leaves `length` at 0, so I skip the write and the loop ends because the stream is in a failed state. An encode error still logs and returns 1 partway through a block. Nothing from that block has been written yet, which matches the old behaviour for the failing line. `written` now grows by whole blocks, and the write-error message reports that count. The two buffers together are a few tens of kilobytes on the stack, which I consider acceptable.

A test should encode an attachment that spans several blocks and ends in an odd remainder, for example 54×1000+55 bytes. That gives three full blocks, a partial block, and a final one-byte line. The test should compare the body after the Content-MD5 header against a single `encode_base64` of the whole data, split into 72-character lines. That pins down that block seams add or change nothing.